In the user administration window, an administrator can edit a member's nickname, password or level and then click another member. Any changes not yet applied are silently lost. The window should notice unapplied edits when the selection moves and ask whether to apply them, discard them, or stay on the member. Applying should also refuse entries that would break logins.

Today the window keeps only m_chosen. Clicking an entry goes straight to lvwFileList_ItemClick, and moving the selection in the list reaches it through lvwFileList_SelectionChanged whenever the selected entry is not m_chosen. That re-reads the record from the working copy and refills the boxes, so whatever was typed is thrown away. To know whether anything was typed, I need the record as it was stored when the member was chosen. I will keep that next to m_chosen as an optional. A member that was added but not yet applied has no stored record, so it always counts as changed. The comparison belongs in UserAdmin and should work on the record the boxes would produce, not on raw text. Fields are cut to their widths and trimmed, and levels are compared as shown. That avoids asking about differences that would vanish on storage, and it can be unit-tested without the window.

The header then needs UserAdmin.h and <optional> in place of the forward declarations. It also needs a Boxes() snapshot, a LeaveChosen() prompt, and an ApplyChanges() that reports refusals. Refusals cover a blank nickname and a password outside Windows-1252. The awkward case is "stay". The list view is still moving the selection when the handler runs, so reselecting m_chosen immediately would be undone. I will reselect on a zero-delay timer and set a m_returning flag so the bounce back does not prompt a second time. Tests should pin down the refusal messages and show that only differences the stored record would keep count as unapplied changes.